The round-trip test for stored texts builds a 700-character folder name, and its comment calls the limit it exceeds "the classic 512-byte buffer", as if the reader knew some earlier code. The comment should state plainly why the text is that long.

In `TextsRoundTripAndOtherTypesReadAsNotStored`, the test builds a folder name of 700 'f' characters. It stores "C:\Cameras\" plus that name under `kStoredCameraFilePath` with `SetStoredText`, reads it back with `GetStoredText`, and expects `stored` to be true. The length is deliberate: the text has to be too long for a 512-byte buffer, so that any reading code limited to a fixed buffer of that size would fail. The comment's word "classic" points to a buffer the reader cannot be expected to know. I want the comment to say only what the test relies on.

Nothing in the test's behaviour changes. The 700 length, the path prefix and the assertions all stay as they are. Only the wording changes, to "longer than a 512-byte buffer would hold". The test should still pin that a text well over 512 bytes is stored and comes back as stored. I'm making this wording cleanup alongside other tidying, such as moving the duplicated `HasControlCharacter` check into one shared place.